Subgraph searches over large ligand libraries are slower than they need to be. The statement that loads each candidate's joined atoms groups every candidate's items in one hash table. Under a server's usual work_mem that table spills to disk, and the spill costs roughly a third of the statement on 100,000 ligands. Candidate loading should avoid that spill where the server allows it. A server that refuses must still run the search.

StartSearch loads candidates asynchronously. It opens a dedicated TDatabase from the connection string, calls Open, and runs the candidate statement. The server then groups each candidate's items, about 1.3 kB per ligand, in one hash table. With default work_mem the grouping goes to disk. Because this connection exists only for this one statement, I can raise work_mem for its session with set_config('work_mem', …, false) right after Open. I rule out setting it in the statement itself, in the shared window connection, or server-wide. Those would change memory use for unrelated work and would need a server administrator.

The setting changes speed only, so I wrap it in a small helper that swallows EDatabaseError. A server or role that rejects the value then still runs the query with its default. I close the set_config result at once so the connection has no open result before the real query. I keep the value at 512MB in a named constant with a comment explaining the per-ligand cost. A unit test probably cannot observe work_mem. What is worth pinning down is that candidate loading still returns the right rows when the setting fails, and the benchmark should show the shorter database time.